The service tables, such as the one in the import dialog, are moving off per-cell item widgets so they stay quick on machines with very many services, and the import dialog gains a Status column. The shared test helpers that read these tables still expect the old item-based table. They can no longer list rows, find a row by name, read a cell's text or boldness, or read and set a row's check box. Tests need all of this to work on the new tables, with sorting and filtering behaving as the user sees them.

Today `names` walks every row of a QTableWidget, skips rows hidden by `isRowHidden` unless asked to keep them, and reads the item text in `ServiceTable::NameColumn`. Filtering only hid rows, so row indices covered every record. That is why `rowOf` could search `rowNames`, the list that includes hidden rows. With a proxy model that drops filtered-out rows this no longer holds. A row number is now a proxy row, so `rowOf` has to search only what the view's model exposes. Otherwise it returns indices that point at the wrong record as soon as a filter is active.

`visibleRowNames` becomes a plain read of `table->model()`. `rowNames` is harder: it must list every record, including filtered-out ones, in the order the table is sorted. Reading the source model directly gives insertion order, not the sorted order. Clearing the view's own filter for a moment would change the state the test is checking. So I build a throwaway `ServiceTableProxy` over the same source model and sort it by the view proxy's `sortColumn()` and `sortOrder()`. If the view's model is not a `ServiceTableProxy`, I fall back to reading the model as it is. One thing to keep in mind is an unsorted table: the sort column is then probably -1, and sorting the copy that way should keep source order.

The tests also touched items for check state, fonts and text. I add small helpers for these: `cell`, `cellText`, `cellIsBold` (through `Qt::FontRole`), `checkState`, and `setCheckState`. `setCheckState` writes through `setData` with `Qt::CheckStateRole`, so the model reacts as it would to a click. The import dialog tests switch to these helpers. Tests should pin down three things. First, `rowNames` keeps filtered-out records in sorted order. Second, `visibleRowNames` drops them. Third, a row from `rowOf` addresses the right record through `cell` while a filter is on.